ReadMcuLibraries reuses one per-thread buffer for every definition file it reads. After an unusually large file, that buffer keeps its grown capacity for the rest of the thread's life. Memory should go back once an oversized read is done, while normal small files still share the buffer.

Today ReadMcuLibraries reads each .mlk file into a thread_local QByteArray so that the allocation happens once and later reads reuse it. That works for the usual files of tens of kilobytes. One large file, though, grows the buffer, and nothing ever shrinks it, so each thread that read it holds that memory until it exits. I want to keep the reuse and drop only buffers whose capacity is above a threshold, here 4 MiB, by assigning an empty QByteArray. Calling squeeze() would not reliably give the capacity back. Doing the check in a qScopeGuard means it also runs when readFileBytes or libraryBlockNames throws, for example the ListIndexError an empty file seems to cause.

The test reads files one after another through the same path. It includes a padded file of roughly 6 MiB and files both before and after it, and checks that every read yields exactly its own aliases with no leftover bytes from an earlier or larger file. It also checks that the empty-file case behaves the same as before.